The closure8 and closure12 picture tests each carry their own copy of the same helpers: the search-based reachability matrix, the cached font rendering, the label and matrix readers, the drawing of expected arrows on an off-screen window, the colour-mismatch counter, and the per-seed recording cache. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want one shared set of these helpers that both tests use. The helpers should also allow a grid spacing and a compared area to be chosen per test. Every existing check must keep passing unchanged.

Right now the closure8 test file defines everything it needs to read a recorded picture. There is a `Matrix` alias over `vertex_count`, and `reach_through`, which runs a stack search from each vertex and only lets it pass through vertices below `limit`, with `full_closure` built on it. `RenderedTexts` caches TTF surfaces and fonts and frees them at exit. `label_at` and `matrix_at` compare glyph ink against the picture. `ExpectedPicture` draws arrows onto an 800 x 600 surface by swapping the global `screen`. `colour_mismatches` scans the whole window, and a `recording_for` keeps a map of recordings keyed by seed. The closure12 file has the same code, nearly line for line.

I'll move these into a header the two tests share and drop the local copies. The shared versions have to be general enough for both programs. That is why I'm not lifting the closure8 code as it stands. `ExpectedPicture::arrows` has the 70-pixel step hard-coded in it, so it will take the spacing as an argument. In closure8 I'll name it once as a `spacing` constant, since every drawing there uses the same grid. `colour_mismatches` will take an area to compare. closure8 will always pass the whole window, but another program probably wants to compare only part of its picture. The local `blue` constant becomes a shared `blue_rgb` next to `red_rgb`. The recording cache will be keyed by program name as well as seed, so one cache can serve both test binaries' needs. closure8 keeps a thin `recording_for(seed)` that forwards to the global one with "closure8". closure12 gets a `matrix_in` wrapper, because all its matrices sit at (330, 20).

One trap is the local `recording_for`. It lives in the anonymous namespace under the same name as the shared function, so the call inside it has to be written `::recording_for`. Otherwise lookup finds only itself, and a one-argument function cannot take the two-argument call, so it does not compile. I also have to watch name hiding: the local one takes one argument and hides the shared two-argument one, so unqualified calls elsewhere in the file still resolve to the local wrapper, which is what I want.

`RenderedTexts` keeps its function-local static inside `rendered`. Once that lives in a shared header, I need to check it ends up as one instance with sensible teardown and doesn't get duplicated in a way that closes fonts twice. If it is declared inline, each test binary gets a single cache, and its destructor still calls `TTF_Quit` only when TTF was started. The header also has to pull in everything the tests relied on: gtest, `digraph.h`, `kit.h`, `recording.h`, and the standard headers for `std::array` and `std::map`. closure8 then only needs `<cstdlib>`, `<string>` and `<vector>` itself. closure12 still keeps `<array>` and `<utility>` for its own code.

The call sites in closure8 change mechanically. Every `expected.arrows` call gains `spacing`, every `colour_mismatches` call gains `whole_window`, and `first.count(blue)` becomes `first.count(blue_rgb)`. The literal 70s used to place vertex numbers in the first-picture test can stay as they are. The seed-to-digraph code, `draws_for_seed`, `digraph_for_seed`, `first_seed_whose_draws_are_all_even` and `pass_origins` stay in the file, because they belong to closure8 alone.

The existing tests are the check that nothing moved. The first picture must hold exactly the seed's red arrows with no blue. The last picture must show passes 0 to 6 in blue and pass 7 in red, with their numbers, and the all-even seed must let vertex 0 reach every column. If the spacing or the whole-window area were passed wrongly, these would report mismatched pixels straight away. closure12 must likewise still pass its own tests against the shared helpers.